The movement test's coordinate pair text can only be produced inside the routine that draws it on a window. So the host-side tests cannot check it, and it is left to the native tests. I want that text built separately from drawing and checkable on its own for any values and any buffer size. It should never run past the given size, and the padding should stay unchanged whenever there is room.

Right now DrawValuePair gets a DC and selects the font. It then formats " %4d, %4d  " with snprintf into a fixed 32-byte array and appends one extra space with strcat for each value below 100. It passes strlen of the result to TextOutA. None of that can run without an HWND, and the test file for FormatInterval says so in a comment. I plan to pull the text building into its own function that takes a buffer and its size and returns the length written, as FormatInterval probably already does. Once the formatting no longer assumes a 32-byte array, strcat and strlen are the wrong tools. Instead I add the trailing blanks by hand and stop at size - 1, which also lets me drop string.h.

The edge cases need care. A size of 0 writes nothing and returns 0. A negative return from snprintf leaves an empty string. If snprintf truncates, the used length is capped at size - 1 and no blanks are added. DrawValuePair then hands the returned length straight to TextOutA. Its array size becomes VALUE_PAIR_TEXT_SIZE, which still has to be defined, probably in the header next to the new declaration. The tests should cover every buffer size from 0 upward for small, large and negative pairs. They should check the terminator stays inside the size, the returned length matches the string, and the full text when it fits. The outdated comment in the test file goes away.